The solver keeps its own idea of a game position: its own struct holding the deal, board, move number and score, a function that builds the position of a numbered game, and a separate final-score helper. The game has its own position handling, which can drift apart from the solver's copy. The solver, the greedy player, the solve command and the benchmarks should all work from the one position type that the game uses. Scores, stones-on-board counts and final scores should stay exactly as they are now.

At present the solver header declares a `Position` struct with `deal`, `board`, `moveNumber` (default 7) and `score` fields. It also declares `startingPosition(float)` and `finalScoreOf`. The beam search reads `position_.deal[...]` and `position_.moveNumber` throughout. `unsearched` works out stones laid as `moveNumber - 1`. The game's turn code meanwhile works from its own move number, board and deal in `game.moveNumber`, `ctx.board` and `ctx.deal`, so the rules and scoring exist twice. I want the solver to take a `const GamePosition&` in `solve`, `playGreedy` and `solvedGameFile`. It should use accessors such as `deal()`, `board()`, `score()`, `moveNumber()`, `stonesOnBoard()` and `finalScore()` rather than reaching into fields.

Inside `BeamSearch` I'll copy the deal, the first move and the stones already on the board into members once. That keeps the hot loop free of accessor calls and means the search no longer holds a reference to the caller's position. `stonesLaid` changes meaning slightly. It becomes the number of stones on the board at the end, out of all 72, instead of being derived from the move number. I'll update the comment to say so. I need to check that `stonesOnBoard()` agrees with `moveNumber - 1` for a fresh numbered game, so that `complete()` still compares against `kStones` correctly. There is also an edge case: a `firstMove_` past `kStones`, or no legal square for the first stone. That must still offer the start unchanged without indexing the deal out of range. The condition must test the move bound before it reads the deal.

This benchmark file only needs its calls updated. It should build positions with `numberedGame` and hold them as `lap::GamePosition`. The game 183 and 100-game comparisons stay otherwise the same. A test should pin down that `solve` and `playGreedy` on numbered games give the same final scores and completion counts as before.